The status list shows each monitored target's state, last check time, host, path, threshold, free space and description. It does not say when a disk is likely to run out of space, so users cannot tell a slowly filling volume from one about to fill. We want an eighth column, 満杯予測 (forecast of when the disk becomes full), right-aligned like the numeric columns. The console output should have the same column in its header and rows. When a target has no history to forecast from, the cell should read "-".

Today the status dialog's list view is created hidden with seven columns: 状態, 最終確認日時, ホスト, パス, しきい値, 空き領域, 説明. The numeric ones are right-aligned at 80 pixels. It uses full-row selection and an image list for the state icons. The console mode prints the same seven headings, tab-separated, and each row has seven cells. Nothing in either view tells the user how fast a volume is filling or when it will be full. That is the missing piece.

I want the forecast as a column of its own, placed after 説明, rather than folded into the free-space or description text. Keeping the existing cells unchanged means the current assertions on columns 0 to 6 still hold. It also keeps the text output easy to parse by tab. The new column is 満杯予測, 80 pixels wide and LVCFMT_RIGHT, matching しきい値 and 空き領域, because its content is a quantity-like estimate. The dialog and the console should share the heading order, so the tab-separated header gains one more field at the end.

The main edge case is a target with no earlier samples. A forecast cannot be computed then, so the cell should show "-" and never be left empty. An empty cell would make a tab-separated row look like it has fewer fields. The same applies to an error row whose free space is N/A: it still ends with "-". A cycle with no targets should print only the eight-heading header line. Where the forecast is actually computed, from past free-space readings, is outside this test file and still needs a look. So does whether history is kept per host and path.

The dialog test needs renaming to say eight columns. Its table of expected titles, widths and formats grows by one entry, the loop runs to 8, and asking for column index 8 must fail. The row test should check that item text at column 7 is "-" for results without history. The console tests should expect eight cells per row and the extended header.